Both Vuelco programs, the window Vuelco.exe and the command-line vuelcoCli, should declare in their manifest that they are long-path aware. Then Windows lets them reach paths longer than 260 characters wherever they do not open a file by a verbatim name. The test that checks how Windows reads Vuelco.exe covers its version block, icon and GUI subsystem, but not the manifest. It should confirm this declaration in both programs.

The test file loads Vuelco.exe as an image resource and checks what Windows itself sees: the version block, exactly one icon, and the GUI subsystem. The file opening in the runtime uses verbatim names, so it reaches a file of any length. Other Windows calls that take ordinary paths are probably still bound by the 260-character limit unless the program's manifest carries the longPathAware setting. I want this tested from the built binaries rather than trusted from the resource script. A resource file can silently fail to embed, or one program can get the manifest while the other does not.

Both programs need the same check, so I write a parameterised suite over kProgram and a path to vuelcoCli. It names the rows "Vuelco" and "vuelcoCli" so a failure says which program lacks it. The CLI's location probably has to come from a VUELCO_CLI definition set by the build, and that needs a look. Each row loads the file with LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE, so nothing runs. It finds resource ID 1 of type 24 (RT_MANIFEST), spelled as MAKEINTRESOURCEW(24) because the RT_MANIFEST macro is the narrow one here. It reads exactly SizeofResource bytes, since the manifest is not null-terminated, and frees the module before the final check. A missing manifest fails with "no manifest". Otherwise it looks for the exact element <ws2:longPathAware>true</ws2:longPathAware> and prints the whole manifest on failure. The header comment should now mention the manifest of both programs.